The person properties dialog cannot handle a birthday whose year is unknown. Such a person's date is shown as a full date, as if a year were known, and there is no way to enter day and month alone. Users want a "year not known" choice in the dialog. With it, the date is shown and typed as day and month only, the "--MM-DD" form is accepted, and no age is shown. The aim is to record birthdays without guessing a year.

Right now setPerson fills m_dateText with DateFormat::dateToStr, so a year-less birthdate shows with its placeholder year. typedDate reads the text only through strToDate with today's year, which probably turns "14.12" into this year's date. The dialog needs a year-unknown state held in m_yearUnknown, with a yearUnknown() getter. It is set from BirthdateRule::isYearless when a person is loaded. A yearUnknownClicked(bool) handler sits beside the other edit handlers. I route display through a shownDate helper that uses birthdateToStr. When the box is ticked, typedDate reads with strToYearlessDate. When it is not ticked, day and month alone must give no date, not a silent current-year one, so the year is still asked for. Typing "--MM-DD" should tick the box, which takeYearlessForm does. A separate validateYearlessDate keeps the usual warnings and writes the normalised text.

Elsewhere, dateFormsHint shows the year-less regional form and "--MM-DD". showDateFacts shows "Year not known" and no weekday facts. Ticking the box should keep the typed day and month and drop the year. Tests should check display per date order, ISO entry, ticking and unticking, and that a refused date restores the original.